The main window lacks comforts any editor is expected to have. There are no keys for New, Open and Close. There is no key to move between open documents. The status line does not show where the caret is. The editors cannot show line numbers. Nothing is remembered between runs: not the window size, the pane sizes, or recently used files and projects. Files named on the command line or dragged onto the window are not opened. A dragged project file should open as the project, with the usual question about unsaved changes. All of this should work and be covered by the main window tests.

Right now the action table in the main window test expects empty shortcuts for FileNewItem, FileOpenItem and FileCloseItem, and only FileSaveItem has one (Ctrl+S). The Window menu holds only the layout's arrange items. The File menu has no recent entries. The status bar carries only the hint text. No test touches QSettings, drops, or the command line. I want each of these additions pinned by a test, and the tests are where I settle the exact behaviour.

Keys first. Ctrl+N, Ctrl+O, and Ctrl+W plus Ctrl+F4 go on the file actions. Ctrl+Tab and Ctrl+Shift+Tab go on two new Window-menu actions that call the MDI area's next and previous subwindow. X delivers Ctrl+Shift+Tab as Backtab, so the previous action needs both sequences. The test must press keys at the focused widget, normally the rich edit, not at the form, so the shortcuts have to win over the editor's own Tab handling. It should press Backtab and Tab with Shift, expect the same result from both, and then see Ctrl+W and Ctrl+F4 close documents.

The caret field is a permanent QLabel on the status bar reading "行 N, 桁 M". The column has two rules. A tab advances to the next multiple of 8. A character counts as many columns as its Shift-JIS bytes, so full-width characters take two and half-width kana take one. I plan to test it against an independent model built on sjis::encodeLossy. I will use random text from a seeded generator, with tabs, kana, kanji and a dakuten, and random caret positions. Half of those positions are reached by typing, so the field is known to follow edits as well as selection changes. The field must be empty with no document, and empty again after the last one closes.

Settings go through QSettings. The test redirects QSettings::setPath to a temporary directory so it never writes the real user config. A window that never called RestoreSettings must not save, or every test form would clobber the stored state. So SaveSettings runs only after a restore. The recent lists hold newest first, capped at RecentMax, and a reopened file moves to the head without a duplicate. A fresh window must get back the same size, the tree width, the output panel height, both lists and the line-number switch, and a new document must start with line numbers on. Choosing a vanished recent file shows one message and drops the entry, and that removal must persist for a third window.

Files from outside pass through a single OpenFiles path. Relative names resolve against the current directory. A name ends up a project only when it exists and ends in ".prj". The test opens "p.PRJ" while only "p.prj" exists, so nothing is loaded even on a case-insensitive check, and the missing names add only one untitled document. The argument filter drops options, but "-" counts as a file, and the first "--" ends option parsing. Drops accept only lists of local-file URLs; remote URLs and plain text are refused at drag-enter. A drop on an editor's viewport must open the file and leave the editor's text unchanged, which means intercepting QTextEdit's own drop.

The project-switch guard test gains a "drop" command that calls OpenFiles with a .prj, so dropping a project asks about unsaved changes just like Open does. After open/drop it also checks RecentProjects' head, tying recents to successful project opens.